A font whose kerning or positioning table is broken should still be usable. Today, a font whose kern or GPOS table record points past the end of the file is refused outright by `Fonts::add`, even though its outlines and metrics are fine. Such a font should load and simply apply no kerning. Likewise, one broken glyph outline should draw nothing while keeping its advance, and leave the other glyphs and string widths alone. The cases to cover include too many contours, a composite that names itself, and contours out of order. One damaged table or glyph should not cost the user the whole face.

In `TrueType::open` the required tables (cmap, loca, head, glyf, hhea, hmtx) must be present and lie inside the file. The optional kern, gpos and maxp tables are checked in one loop: if one has a nonzero offset and its record runs past the file, `open` returns false. Later, after `stbtt_InitFont`, a kern table that fails `kerningSound` only sets `info->font.kern` to 0, and a gpos table that fails `positioningSound` only sets `info->font.gpos` to 0. So a kern table with an absurd pair count loses kerning but keeps the face, while a kern table whose record overruns the file loses the whole face. That is an inconsistency with no good reason behind it.

The fix is to take kern and gpos out of that loop and handle their bounds where their soundness is already judged. If the table's range is not in the file, or its contents are not sound, I zero the corresponding stbtt field. `file.has` is evaluated before `file.part`, so I never build a run over bytes that aren't there. maxp keeps its hard check, because the glyph count probably depends on it and is not something I can quietly drop. The obvious alternative is to clamp the table length to the file end and still try to kern. I'm not doing that, because a truncated kern table is just another form of an unsound one, and kerning nothing is the same behaviour the soundness check already chose.

For glyphs I want the same principle: a damaged outline yields an empty bitmap and no atlas slot, but its hmtx advance still stands. Whether the outline reading already rejects each damaged form needs a look, and it has to hold for all three. Those forms are a contour count larger than the glyph's data, a composite whose component is its own glyph index (recursion), and end-point indices that decrease.

The test builds variants of the boxes font by patching bytes. For the kern variants it overwrites the pair count with 0xffff or moves the kern record's offset past the end. For the glyph variants it patches glyph 1 ("A"), found through loca and glyf. For each case it checks four things. `add` succeeds. The "AB" width at 100 pixels is 100 for the intact font and 110 when kerning is gone, and stays 100 for glyph damage. "A" keeps an advance of 60, and its atlas and bitmap match whether it is drawn. "B" still gets an atlas slot.